Several test fixtures each carry their own identical loop that opens a dossier's DBF table, appends records and sets fields from text. That duplication invites drift. Test code should have one shared way to seed table records, reused by every fixture that needs it.

Today this fixture's `add` opens a `TDbfTable` on `dossier()`, appends one record per `Record` map, sets each field with `FieldByName(...).SetAsString`, posts it, and closes the table. Another fixture has the same loop and then calls `buildIndexes()`. The two copies are line-for-line equal, so a fix to one (field handling, say, or error handling) would quietly miss the other. I want that loop in exactly one place.

The storage test-support unit already has table helpers such as `makeTable` and `storedRecord`, so it is the natural home. I'll add an `appendRecords(folder, table, records)` there taking a vector of string maps, which probably matches what `Record` is. Both fixtures' `add` then delegate to it, the other one still calling `buildIndexes()` afterwards. That unit now needs the `dbf_table.h` and `<map>` includes, and this file needs `storage/test_support.h`. Since the behaviour doesn't change, the existing tests that seed through `add` serve as the check: their results should stay exactly as they are.